All the project's sources sit in one flat directory and are included by bare file name, so nothing says which part of the program a header belongs to. The window, drawing, widget, port, input, lamp and desktop code should be grouped into their own folders, with every include naming that folder, and the build should keep working.

Right now this file, which lays out the window's controls in twips, includes its own header frmPortCom.h and ten helpers by bare name: the connector and legend drawing and picture code, WindowColours, the label and button widgets, WindowFonts and WindowLampPanel. That only works because everything lives in one directory. I am sorting the sources by role. Painting code goes under art, the custom widgets under widgets, and window-level pieces such as frmPortCom, WindowFonts and WindowLampPanel under window. Each include then names the folder, relative to the project's source root. I prefer this to adding every new folder to the include search path, because with that approach a bare name would still hide where a header lives.

Every other translation unit needs the same rewrite, including the tests, the port backends and main. So does the build's source list and include root, which I still need to check. A test-local header such as WindowFixture.h or RecordingPorts.h stays a bare include. The test is simply that the whole project builds and the existing window and drawing tests still pass unchanged.